On a class server, the rules can refuse the fifty-fifty or the audience poll while the server thinks a phone call is still going on. Today the form acts as if the lifeline worked anyway. It blanks answer buttons using bogus indices, or shows an empty poll, and it marks the lifeline as spent. When the rules refuse, nothing should change: the answers stay as they were, no chart appears, and the lifeline stays available for later.

Right now N50501Click takes the two indices from m_rules->fiftyFifty(), checks gone(), and then clears the caption of FaqBtn for each index. A refusing server hands back {0, 0}, which is not a valid answer slot, so the form touches the wrong buttons and uses up the lifeline. N4Click has the same flaw: it disables N4 and SL3 and marks the lifeline used whatever votes come back, even all zeros. My fix is to treat a refusal as "nothing happened." For fifty-fifty, if any index falls outside 1..4, I return early. For the poll, if the sum of entries 1 through 4 is zero, I hide the audience panel and return. I read the refusal from the results because the sentinel is already encoded in the return types, so I don't have to widen the GameRules interface.

To test this, GameSession can no longer be final, since the test needs to subclass it with rules that return refusals. The test should press F5 and F3 and then check four things: the answer captions are unchanged, N50501 and N4 are still enabled, Panel2 is hidden, and CurrentLevel is still 1. The <numeric> and <algorithm> includes also need adding.